The file browser has no test showing that it works when a scan runs on a background thread. Results from that thread are meant to reach the browser window only through messages posted to it and handled by the event loop. A removal started from another thread is meant to wait until the window has released the nodes, and then go ahead. Nothing covers this today, so a deadlock or a lost delivery could go unnoticed. I want a test that runs only the event loop on the main thread and checks both paths from start to finish.

The existing tests in this file drive the browser from the test thread. The last one builds a tree, lays out the container, saves a screenshot, and ends with `ClearAll` and `browsertest::Free(root)`. None of them starts a worker thread. So nothing checks that `AddFileSystemNode` called off the main thread hands its work to `CFileVirtualNodeManager` as pending deliveries, and that notices posted to the browser's window drain and bind them. It is also unchecked whether `RemoveFileSystemNode` called from another thread blocks until the window lets go, rather than deadlocking or tearing the tree down under it.

I'll add a test next to the screenshot one that keeps that test's cleanup unchanged. It installs the window-post hook so notices really go through posted messages, builds 20 folders of 50 files each, and runs the scan on a `std::thread`. The main thread does nothing except call `QApplication::processEvents()` until the path root's first child has all 20 folders and the manager reports nothing pending. This matters because the only route to completion is then the posted notices. If I drained the manager directly from the test, the test would pass even if the window never received anything. A removal thread follows, and the main thread keeps pumping until the path root is empty. If the main thread stopped pumping here, the removal would probably wait forever.

Both loops share a 20-second deadline measured with `GetTickCount64Ms`, so a regression fails the test instead of hanging it. The threads are joined only after their loops end. The test should pin down three things: the tree binds to 20 folders, no deliveries are left pending, and the path root is empty after removal. At the end I reset the post functions with `SetWindowPostFunctions(nullptr)` so later tests don't inherit the hook. Then come `ClearAll` and freeing the tree. The test needs the time, window-post, window and thread headers.